When the editor shows a message or asks a question with a very long text, such as a long list of files or a large error, the message box grows taller than the screen. Its buttons end up off the bottom, so the user cannot reach OK, Yes or No and may be stuck. Boxes should always fit on the screen. A long message should show its beginning in the box, tell the user where the rest is, and still let them read the whole text from the box.

At the moment, QtDialogs::message and QtDialogs::question hand the full text to the QMessageBox constructor and set plain-text format. QMessageBox sizes itself to fit the text, so a text with many lines or many characters makes the box taller than the screen, and the button row lands out of reach. Nothing limits the size today.

I'll put one helper next to lettersNeedAlt, since each QtDialogs box already goes through that. Both constructors get an empty text, and the helper sets the real one. If the text has at most 25 lines and at most 1500 characters, it goes in unchanged. Otherwise the box shows the first 25 lines, cut to 1500 characters, then a note pointing to "Show Details...", and the full text goes into setDetailedText. QMessageBox already has that details area, which is scrollable and sits below the buttons' reach problem. Using it means no custom scroll widget or resizing code, and the user loses no text. Both limits are needed. One huge line passes the line check but fails the character check, and many short lines do the reverse. Splitting on '\n' counts a trailing newline as one more empty line, which is harmless. I set the text after setTextFormat, so the plain-text rule still covers the shortened version.

The header needs a declaration with a comment. Tests should check three things. Text at exactly 25 lines and 1500 characters is left whole with no detailed text. One line over either limit gets shortened, ends with the note, and puts the full text in detailedText. The character cut applies even when there are few lines.